If the card or its cable goes away in the middle of a send, so that its serial line hangs up, the send should end exactly as it does for a card that has gone silent. That means the same "Problem retrieving TCP/IP settings, continue?" question, the same closing failure text, and the port released. While it waits out its time-outs, it should sleep rather than spin. At the moment a hung-up line probably makes every wait return at once, and the process burns CPU until the time-outs pass. That hurts the user's machine and may confuse the ending.

The finish tests already cover a card that stops answering, and they expect it to end with the "Problem retrieving Network settings, try again." failure. None of them covers a card whose end of the line disappears. With a real device, or the pty the test card uses, a hangup probably makes each read or poll return immediately with end of file or a hangup condition, not block until data or the time-out. The wait loop then turns into a busy loop. It still reaches its time-outs, but it burns a core until it does. I'll need to look at the port's read and wait path and make a hangup either end the wait at once or be waited out asleep. Either way, the outcome the user sees should stay that of a silent card, not a new error path.

I want the test to pin down both the outcome and the absence of spinning. The setup is the same as the existing silent-card test: a card, the port mapped, the wizard brought to the serial page. When the state text reaches "Verifying TCP/IP settings...", the test kills the card process with SIGKILL, which closes its side of the line abruptly, as an unplugged cable would. It then expects the continue question answered No, the "fail" ending with the network-settings message, and the port no longer held open.

For the spinning, measuring wall time alone would say nothing, so I take the process's user plus system CPU time from getrusage around Finish and compare it with the steady-clock wall time of the same span. Asserting that CPU stays below a quarter of wall time leaves room for real work and noisy machines. A busy loop would sit close to the full wall time. The test also checks that the kill hook actually fired.